When login autostart is turned on for a program that no longer exists, for example after its package was uninstalled while it ran, an entry is written that would launch nothing at login. Enabling should refuse and report the missing program by its path instead.

Today an Autostart is built from an app id and a command, and setEnabled(true) writes the login entry whatever the command's first element points to. Tests and helpers pass "/usr/bin/gaokao-countdown", a path that probably does not exist on most test machines. Once setEnabled checks that the program is present and returns a ProgramMissing trouble whose message names the path, those call sites would fail for the wrong reason. The disk-full test in this file would get ProgramMissing instead of DiskFull. So I point them at QCoreApplication::applicationFilePath(), which always exists while the test runs. The shared kCommand constant moves to /usr/bin/env, which keeps its arguments, including the non-ASCII one.

The check belongs in Autostart itself, not in each caller, so every path that enables autostart gets it. A new test should enable autostart for a path inside an empty QTemporaryDir. It should expect ProgramMissing, check that the message contains that path, and check that no entry exists afterwards. Whether the Windows Run-key path needs the same check still needs a look.